Quitting the converter while a print is still under way, for instance with the print scheduler stopped or slow to answer, can go wrong. The printer system's worker thread outlives the application object, so its calls into the print support can still be running after ending the application has unloaded that support. Quitting should end cleanly at once, and an unfinished job should not be printed later. Separately, a job the printer system accepted with any successful IPP status must count as printed, not only the first few such statuses.

Today the printer calls live in a printer_system namespace with a free worker() function, probably backed by a static SerialWorker that is torn down only at static destruction. libcups is opened with dlopen and its functions are looked up by hand, alongside hand-written constants. Success is judged as lastError() <= kIppOkConflicting, which is 0x0002. The 0x0000 to 0x00ff range is all success, so statuses such as IPP_STATUS_OK_IGNORED_SUBSCRIPTIONS and IPP_STATUS_OK_EVENTS_COMPLETE are wrongly reported as failures.

The exit problem comes from ownership. The worker is global, but the code it runs sits in print support that goes away when the application ends. A quit hook on the global would still leave its lifetime implicit. I would rather have a non-copyable PrinterSystem class that owns the worker, is owned by the converter window, and is stopped before the application object goes. Its stop() drops queued calls, breaks off a call still waiting on the scheduler, and joins the thread. stop() must be safe to call twice, since the destructor calls it as well, and calls made after it must do nothing rather than block. QtPrinterSurface then takes a PrinterSystem& in place of the namespace functions, and it needs a failed() that logs the reason. Building against the real CUPS headers lets me compare against IPP_STATUS_REDIRECTION_OTHER_SITE, and I expose that comparison as ippSucceeded so it can be tested.

Tests should check that every successful IPP status passes and that a redirection or not-accepting-jobs status fails. They should also check that a print against a stopped scheduler, rejected jobs, or a failure after drawing began sends nothing, including when the program quits at once. The rejection case should expect the new warning.